The case table in the ContourPlot read-out test, ReadOutFindsTheNearestGridPointOrNothing, lays out one case per line, while the project's formatter packs short brace initializers into columns. The test should be reformatted to match the formatter's output so that formatting checks stay clean. Its cases and behaviour must stay the same.

The test ReadOutFindsTheNearestGridPointOrNothing builds a cases array of small aggregates, each holding a name, two coordinates scaled by s, a found flag and an expected point index. Today each initializer sits on its own line. The formatter, probably clang-format with its default handling of braced lists, treats this as a packed list and arranges the entries into aligned columns: two cases per row for the first four and the last one alone. The current layout differs from that output, so any formatting check or format-on-save would keep flagging or rewriting this block.

I apply exactly what the formatter produces rather than add a trailing comment or turn formatting off around the block. Either of those would keep the vertical layout, but they add noise for a purely cosmetic result. The five cases keep their values and their order, so the loop over cases and its assertions behave as before. The only thing to check afterwards is that running the formatter again leaves this block unchanged.